Appending to very large lists ends up writing to roughly twice as much fresh memory as the list finally holds, because every regrowth copies it into new, untouched pages. Once a list is large, growth should touch much less memory in total, while small lists should behave as before.

Today AppendLarge grows a full list through ReserveLarge, which builds a larger vector and swaps it in. The new capacity is 1024 when the current capacity is below that, and double the current capacity otherwise. Each regrowth copies every element into pages written for the first time. With doubling, those copies add up to about the final size again, so the total memory touched is about twice what the list ends up holding. Capacity that is reserved but never written only costs address space. So a larger growth factor trades cheap address space for fewer freshly touched pages: growing fourfold brings the copies down to about a third of the final size.

I only want this for big lists, so I measure size in bytes as capacity times sizeof(T), not as an element count, and switch to fourfold growth once that reaches a megabyte. Lists below 1024 elements still jump to 1024, and lists under a megabyte still double. I put this in a small helper templated on T, so that AppendLarge stays a single call. Other callers of ReserveLarge probably need no change, but that still needs a look. A test should pin down four cases: a capacity below 1024 grows to 1024; a capacity just under a megabyte in bytes doubles; a capacity of exactly a megabyte grows fourfold, because the comparison is strict; and the threshold depends on the element size.